Panels sometimes open where nobody can reach them or use them. A panel whose remembered spot lies on a monitor that has since been removed drops back to its template position, where it can cover the picture or another panel. A panel that is only partly on screen counts as visible and stays mostly out of reach. A remembered position should instead be moved onto the nearest monitor's work area, with the panel whole. Pressing Escape in a panel should give the keyboard back to the main window. A first run should also start with a tidy, non-overlapping layout.

Today `CreatePanel` creates the modeless dialog, looks at the stored `WindowRect`, and moves the window there only if `IsOnScreen` agrees. That check asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL`, so any overlap with any monitor passes. A rectangle hanging almost entirely off an edge is accepted, and one that lies wholly on a missing monitor is rejected outright. In the rejected case, and when nothing was stored (`left == right`), the window keeps its template position, and it is then shown or hidden at once. That is the cause of both complaints: the on-screen test is all or nothing, and nobody ever arranges the panels that have no stored place.

Rather than a yes/no test, I want to correct the position. I take the remembered top-left corner together with the window's real size, because the size always comes from the template and the stored right and bottom may be stale. Then I find the nearest monitor with `MONITOR_DEFAULTTONEAREST` and fit that rectangle inside its `rcWork`, using the shared `FitInside` in framework/ScreenPlacement.h. If `GetMonitorInfoA` fails, I fall back to the stored corner unchanged. Before relying on it, I still need to check what `FitInside` does when the panel is larger than the work area.

Placing panels that have no stored position needs knowledge outside a single panel: the frame rectangle, the monitor, and every other panel's size. So I split `CreatePanel` into `CreateHidden`, which creates and places the panel, and `ShowAsRemembered`, which applies the remembered shown state. I also add `HasPlacement` so the owner can tell the two kinds of panel apart. `BuildUserInterface` then creates all panels hidden, lets the `PlaceFirstRun` helper in that file size a first-run frame and stack the unplaced panels in a column beside it, and only afterwards shows them. That way no panel is seen jumping from its template spot. `CreatePanel` stays as the two halves in sequence for any other caller, and its header comment still describes it correctly. Panels that do have a stored position are left where `CreateHidden` put them.

For Escape, a dialog receives `IDCANCEL` through `OnCommand`. I override it in `Panel`: on `IDCANCEL` I look up the owner with `GW_OWNER` and call `SetActiveWindow` and `SetFocus` on it, doing nothing if there is no owner. Every other command still goes to `Dialog::OnCommand`. The header needs declarations for the override and for the new methods.

Tests should pin down the pure geometry. A remembered rectangle partly past the right or bottom edge of the work area should be pulled fully inside. One that is entirely inside should stay put. The window's current size should be used rather than the stored right and bottom. A stored rectangle with `left == right` should count as having no placement. For stacking, unplaced panels should come out without overlapping each other or the frame within the work area, and a panel with a stored position should not be moved by the first-run arrangement.